The layout check that flags clipped dialog text misjudges word-wrapped labels. It measures such a label as one unbroken line, one font line tall. Long wrapped text is then reported as overflowing its width even though it fits, while wrapped lines that run past the label's height go unnoticed. The check should judge wrapped labels by how they really render.

Today NeededWidth returns, for a QLabel without a pixmap, the horizontal advance of its text, or of ShownText for a label with a buddy. NeededHeight returns one QFontMetrics line height for any label that has no pixmap. A word-wrapped label lays its text out in as many lines as its width requires. So the single-line width is the wrong measure, and so is the single-line height.

For a wrapped label I plan to have NeededWidth return 0, because the text is broken to fit whatever width the label has. NeededHeight will return heightForWidth(width()), which is the height the label needs to show every wrapped line at its actual width. That moves the whole check onto the height, where wrapping really shows up. I could estimate the lines from font metrics instead, but that would duplicate QLabel's own layout and could drift from it. The pixmap case keeps taking precedence over both of these. A test should pin down two things. A long wrapped label in a wide-enough, tall-enough box passes. One whose wrapped lines exceed its height fails.